Reading a registry file with a header like "[  -B]" keeps a key named "-B". Writing that back gives "[-B]", which reading then treats as a key deletion. The write/read round trip changes meaning. A dash after blanks should make no key, just like "[-B]".

Today the parser treats a bracketed line as a deletion, and skips it, only if the character right after '[' is '-'. It also skips it if there is no closing ']' or the ']' sits before position 2. Otherwise it builds the key from everything between the brackets through NormalizeKey. That call probably drops leading blanks, so "[  -B]" becomes the key "-B". The serializer writes it as "[-B]", and the next read takes that as a delete. The fix is to check for the dash after trimming leading blanks from the text inside the brackets. That way the deletion test and the key name agree on where the name starts. A broader normalization in the serializer would only hide the mismatch.

The test should parse text with "[  -B]" holding a dword value and then a "[ C]" section. It should confirm there is no key "-B", that C survives its leading blank, and that the serialized output parses back to the same text.